When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT during start-up, it does not end while a start-up error box waits over the splash. Examples are a session file that is missing or cut short, or a missing stem list. The end waits for a main window that never comes, so a log-out is held up. It should end at once, with no crash and the usual exit code.

Separately, when the X11 connection breaks, the program exits right away and loses an unsaved stem-game text. That text should be kept, just as an end signal keeps it.

Today an end request is held back until the main window is shown. `signalReceived` logs the signal and sets `wanted_`, but it only calls `endNow()` if `window_` is set. That pointer is filled by `windowShown`, which the start callback calls once the main window shows. The idea was that before the main window there is nothing to lose, so the start-up could finish its own steps first. That breaks when a start-up step opens a modal error box over the splash and waits for an answer. The window never comes, the deferred end never runs, and the desktop's log-out is stuck behind a box nobody will answer.

The simplest fix is to drop the waiting: `signalReceived` calls `endNow()` at once, and `windowShown` goes away along with its call in the start callback. I could keep the deferral and try to close open boxes when a signal arrives, but that adds special cases for each kind of box. It also keeps the wrong assumption that the start-up must run to its end. Ending at once and never running the remaining start-up steps is both easier to reason about and what the log-out needs.

Ending early has side effects in this file. The start callback gets `shown == false` when the loop ends under the box. Today that path logs "Start-up ended before the main window was shown" and marks `startFailed`. For an end the system asked for, that is wrong: the loop has already ended as requested. So the callback returns early when `endingNow()` says an end is under way. I probably take that from the program-exit header, which I include anyway. The second side effect is the `StartWindows` object with its splash. It is parented to the application and is normally cleaned up once the main window shows, but after an early end it stays. I give it an object name and delete it by that name, with a direct-children lookup after the loop. That way it goes while the application still exists, and no modal box is left behind as the active modal widget. The comment at the `TerminationSignals` setup has to say that the splash and start-up boxes are now included.

For the lost display, `onQtMessage` today writes the log line, builds the German notice (with the extra backup sentence when a backup exists) and calls `::_exit(kDisplayLostCode)` right there. I move that work into `EndOnRequest::displayLost`. That way it can mark the end as under way and ask any open stem-game window to keep its changed text before the process goes. It can also exit through the program-exit layer instead of raw `_exit`, so tests can intercept the exit code. Here only the call to it is left, and `<unistd.h>` is no longer needed. The comment above the handler now just says the end keeps what an end signal keeps.

Edge cases: a start without its stem list ends as its box says, with exit code 1, while the cases with a missing or cut-short session end with 0. The early return must not hide a real start failure, so it depends only on `endingNow()`. Also, `closeAfterLoop` only runs when `main` exists, which an early end may not have set.

Tests should start the real program with a missing session, a cut-short session and a missing stem list. Each should wait until the error box's title shows, send SIGTERM, and check that the process finishes in time with a normal exit and the expected code. The in-process end test should drop the `windowShown` call and assert that no modal widget is left. A new test should type into the stem game, call `displayLost`, and check that the text file exists with the typed content and that the recorded exit code is `kDisplayLostCode`.